CDraw has grown into one long run of flat fields. Screen size, display mode, effect clock and transition state all sit side by side with loose names like displayWidthA/B, so it is hard to see what belongs together. Regroup them by concern, and have every caller, including the particle spawner, follow the new layout without any change in behaviour.

Spawn in the event-timeline particle code reads four things off the compositor. It takes the random generator straight from c.random, and it takes c.screenWidth and c.screenHeight to place a particle: a random x across the screen width, and a y just past the screen height plus `below`. The compositor's flat fields are now being gathered into grouped members. Screen size and the full-screen view data go into a `screen` member with width and height, and the effect and transition data go into their own groups. Once that happens the old names no longer exist, so this file stops compiling unless it follows.

Here I only need to rename. c.screenWidth becomes c.screen.width and c.screenHeight becomes c.screen.height. The generator is reached through a Random() accessor that returns a reference. Because it is a reference, drawing from it still moves the compositor's own generator state forward. A copy would repeat the same numbers, so that is the point to check. The arithmetic and the casts stay as they are. A test should spawn with a fixed seed and confirm the positions and motions match what came out before the regrouping.